The two tests for shifting a run of notes, one where the run moves within its own row and overlaps itself and one where it moves to another row and to earlier columns, each build their expected state by hand. They use fixed index offsets such as `f - 2` and `f + 17`, and the overlap test clears only the columns the new run does not cover. This is hard to check and easy to get wrong, and every new shift scenario means another hand-written test. I want one test that lists shift cases as plain data and computes the expected result the same way for every case.

Today `ShiftWithOverlapKeepsEveryValueInOrder` and `ShiftToAnotherRowAndEarlierColumns` each snapshot `m_table` and `m_grid`, call `ShiftNoteRun` with literal arguments, and patch the model by hand. In the overlap case only columns 10 and 11 of row 20 are zeroed. Columns 12 to 16 are then filled from `before[f - 2]` and `beforeGrid[(f - 2) * kGridRows + 20]`. The other case zeroes 20 to 25 on row 50 and fills 3 to 8 on row 3 from offset `f + 17`. Every number is tied to its case, and the argument order of `ShiftNoteRun` is not obvious: doc, old start, old end, new row, new end, new start, old row. That makes literal calls easy to misread.

I want one simple model that holds for any shift. Copy the run's values and bytes out of the old row, clear those cells, then paste the copies starting at the new start on the new row. Because the copy is taken before anything is cleared, an overlapping move keeps every value in order without special handling. That is exactly what the overlap test checks, and clearing the whole old run first gives the same result as clearing only the part left uncovered. Each case is then a small struct of old start, old end, old row, new start and new row. The new end is derived as `NewStart + length - 1`, so the call cannot be given an inconsistent range. I prefer this to a helper that still takes the expected offsets, because the expected state then comes from the case data alone.

Both cases run in sequence on the same fixture, so the second shift sees whatever the first left behind. The first case stays on row 20 and the second moves from row 50 to row 3, so the runs should not touch each other. Still, `ExpectFilesAsModel()` must run after each shift so a failure points to the case that caused it. The buffers have to match what `Note` and `Byte` return. I plan `double` and `std::int8_t`, but I still need to confirm the grid's byte type, and that `<vector>` and `<cstdint>` are available in the test file.

The test has to pin down that after each shift the files equal the model. In particular, an overlapping forward move must not smear a value across the destination, the old cells outside the new run must read zero in both the note table and the grid, and a cross-row move must leave the old row cleared. Adding a new scenario later should need only one more entry in the list.